The incremental block reparse entry point has become one long function that does everything in a single body: the no-op case, the long-line shortcut, finding where parsing starts again, running the parser with the hand-over into the earlier parse, and splicing the new blocks into the old list while shifting the tail's positions. Its many local variables make it hard to read, review or change safely. I want it broken into clearly separated steps, each with a comment saying what it computes. Behaviour must stay exactly the same: same blocks, same line records, same edit record, same parse ids.

Today `reparse_source` starts by trying `reparse_long_line`, but only when the change is not a no-op. It then takes a fresh id, and for a no-op change it moves the earlier blocks and lines across with a `BlockEdit` of zeros. Otherwise it works out `same_head`, counts the `kept` blocks with a partition point, and derives `restart` and `restart_at`. It seeds a separate `parsed` list with the last kept block, runs a `BlockParser` with a `hand_over` lambda that sets `resume`, clamps `resume` to at least `kept`, and splices. Every stage shares the same function scope, so `shift`, `moved`, `lead`, `inserted` and `resume` are all visible everywhere, even though each belongs to one stage.

The cut points are already visible in the code. The no-op case is self-contained. The restart computation only needs the earlier parse, the change and the new source, and it produces three numbers: the kept count, the line where parsing restarts and that line's byte offset. Parsing produces the new block list, whether a lead block was pushed, and the resume index. Splicing consumes all of that and writes the result's blocks, lines and edit. So I plan four helpers in an anonymous namespace. `same_blocks` handles the no-op case. `restart_before` returns a small `Restart` struct. `parse_from` returns a `Reparsed` holding `parsed`, `lead` and `resume`. `splice` does the erase, insert, tail shift and `BlockEdit`. `reparse_source` then just calls them in order. Plain structs are better than passing many out-parameters, and they let each helper's comment name exactly what it hands on.

I could leave the long function alone and add comments, but the shared scope is the problem itself: it is what makes it hard to see that `shift` only matters inside `hand_over` and the tail loop. In `parse_from` I can use `change.breaks` directly in the lambda. In `splice` I compute `shift` and `moved` locally.

The ordering needs care. The old code checked `changes_nothing()` before calling `reparse_long_line`, and checked it again after taking an id. Testing for a no-op first and returning `same_blocks` is equivalent, because the quick path was never tried for a no-op anyway. The id is still taken only after the quick path fails, or at once for a no-op, so ids advance the same way. `before = ParsedSource{}` still runs only on the full path, as it did. `out.line_count` is still computed from `before.line_count` plus `change.breaks`. In `restart_before`, when `kept` is zero, line and offset stay at 0, which matches the old ternaries. The lead block is pushed only when `kept > 0`, and `lead` is 1 exactly then. `resume` starts at the block count and is clamped with `std::max` against `kept` after the run, just as before.

A subtle point is lifetime. `parse_from` takes `before` by const reference and copies the lead block, while `splice` later moves `before.blocks` out. That order has to hold, so `parse_from` must finish before `splice` runs, and the call sequence guarantees it. `hand_over` captures `lines`, `parser` and `out` by reference inside `parse_from`, and all of them live until `run` returns.

Nothing outside this file should need to change, since the public signature stays the same. For tests, the existing incremental-parse tests should pass unchanged. Worth pinning down if they are missing: a no-op change keeps the same blocks and yields an edit of zeros with a new id; an edit at the very start, where nothing is kept, reparses from line 0; an edit in the middle gives the same `BlockEdit` counts and shifted `start`/`from` values as a full parse of the new text.